A step of the exchange reports success when the delivery could not be flushed for an unknown reason, or when no delivery exists. These cases should instead fail the attempt, the same way a held or denied file does, so they are retried or reported. Only a delivery the device did not take should count as done.

TryStepOnFlushedDelivery first runs CheckAndFlushDeliveryUnlessFlushed. When that returns Done, it runs the step. Otherwise it returns 0 only for Held or Denied, and 1 for everything else. So Failed, which covers a missing delivery or one that cannot be opened for no known reason, reads as "step made or never can be". The paced loop then stops as if the exchange went through. I want to flip the default: NotWritten is the only non-Done outcome that returns 1, and every other outcome returns 0. I prefer this to just adding Failed to the refusal list. Any TFlush value added later will then fail the attempt rather than pass silently. It is probably worth checking what other values the enum holds above Held.

The comments need updating too. The one on Failed should say "for no reason known", and the one on the function should describe the new contract. The paced caller likely handles 0 by retrying until attemptsLeft runs out. It needs a look to make sure a permanently missing delivery ends in a sensible error once the attempts are spent. Tests should pin four cases: Failed gives 0, NotWritten gives 1, Held and Denied still give 0, and Done returns the step's own result.